Our report engine can place text, fields, lines, boxes and images on its bands, but it cannot place a chart or any other picture drawn by code. We want some reports to end with a chart of the whole report, such as the totals per operator as bars, on a page of its own after the summary. That page should keep the page header but not the column header. The chart must look the same in the preview, on a printer and in a PDF. Its labels must also appear in the texts read from the laid-out pages, so that tests and text exports still see them.

Today an Element has ten kinds, from Text to Image. An Image holds a fixed QImage that the renderer scales into its rect. A Definition has six bands: title, page header, column header, detail, summary and page footer. Everything ends after the summary. The engine places the summary and then closes the page, and openPage always puts the column header under the page header. No band can hold a picture computed from the rows, and no page can come after the summary. Document::pageTexts collects only Text items, so anything painted is invisible to it.

A chart could be rasterised into a QImage and passed to image(). But then the PDF would hold pixels rather than vector text, and the image would have to be built before layout, without the rows. So I am adding a Drawing value with two parts. The first is a paint callback that takes the QPainter and a target QRectF in the painter's own units. The second is a QStringList of the words it writes. A DrawingFn turns a Context into a Drawing, so the picture is built from the band's rows when the band is placed. Band::drawing(rect, fn) adds the element, Element gets a Drawing kind and a drawing member, and the header forward-declares QPainter. I am also adding a closingPage band. It is a Definition member with the same two accessors as the others, and the comment says its rows are every row of the report.

Other parts have to follow. Item gains a Drawing kind and a Drawing value. Engine::place calls the function only when it is set, so an empty DrawingFn leaves a blank item. paintPage skips an item with no paint callback, and otherwise paints inside save/restore, clipped to the item's rect. pageTexts appends a drawing's texts in placement order. openPage takes a flag that suppresses the column header. run places the closing page only when it is visible for the summary context: it closes the current page, opens a fresh one without the column header, and places the band. Page numbering comes after this, so the "of N" totals count the new page. A QtCharts chart needs a QApplication rather than a QGuiApplication, so the report command's application changes too.

The test should extend the audit report with a bar chart of operator totals on a closing page. It should check that the page count rises to four, and that the last page's texts hold the report title and the chart labels but not the column header's "Histórico". It should check that the third page lacks those labels. Finally it should write a PDF and use pdftotext on page 4 to confirm the labels are there as text. The test is skipped when pdftotext is missing.